Trimming blanks from the ends of text is written out by hand in many places: the ADIF mode, band and number parsing, the ini and profile readers, and the award file loader. Each copy decides slightly differently which characters count as blanks. I want one shared way to trim, used everywhere, with each caller's current behaviour kept.

In the ADIF code, `upperTrim`, `AdifBandCanonical` and `ReadReal` each run two loops that strip plain spaces from the front and back of a string_view. Nothing else is stripped, so tabs stay in the text. `AdifBandCanonical` strips the back first and the front second, but the result is the same either way. I'll replace all three with the shared string utilities' `Trim` and include that header. The single-argument call has to cut only spaces to keep today's behaviour. Probably that holds because `TrimSpaces` and `TrimRightShort` rely on the same default, but I'll check the declaration's default before relying on it.

Callers that strip more need to name their set. The ini reader uses blanks and tabs, the globe profile uses whitespace, and the award loader uses its own space, tab, CR and LF set. Their local `Trim` copies go away.

The edge cases to keep are all-space input turning into an empty view, after which `ReadReal` and `AdifBandCanonical` still reject it, and a tab or other non-space character at either end staying in place. A test should feed padded and all-blank mode names, band names and numbers, and check that the results and rejections match today's.